When a file is downloaded over two legs at once and one leg finishes first, the other leg is stopped and never counted against its mirror. This holds even when that mirror never answered during the whole race. A silent mirror that keeps losing such races is never marked as failing, so it keeps getting picked. Only stopped legs that had not answered should count against their mirror as silent.

Today, when the other leg wins the race, TransferEnded finds the file no longer in the Fetching state. It clears the losing transfer's running flag, calls places_.Ended on its place and returns Discard. That path never reports a failure, so a place that stayed silent looks the same as one that was simply slower to finish. TransferAnswered calls places_.Answered, but nothing per transfer remembers whether an answer came. I'll add an answered flag to File::Transfer. TransferStarted resets it to false so a reused leg slot doesn't carry over the old value, and TransferAnswered sets it. In the discard branch I'll still call Ended and then also call places_.Failed with MirrorChoice::Failure::Silent when answered is false.

Checking the per-leg flag is better than asking places_, because the place object probably combines many transfers. Keeping the flag on the leg ties the decision to this one transfer. Ended still runs first, so the in-flight bookkeeping stays the same. I should confirm that Failed can safely come after Ended for the same place. Tests should cover a losing leg with no answer, which gets one Silent failure. A losing leg that answered gets none. A restarted leg should start out unanswered.